The approach-slab rebar dialog stores any cover the user types, so bars can sit at the concrete face (cover 0 mm) or deeper than the slab is thick. The calculation would then work with d = h or with nonsense. OK, 前 and 次 should accept the bars only when every face that has bars has a cover of 10 to 999 mm that fits in the slab. A refused cover should be named in a warning, its cell made current, nothing stored and no next screen opened. Faces without bars should not be checked.

Today `CSlabRebarDlg::OnOK` calls `ReadRows` and ends the dialog. 前 and 次 go through `OnOK` and then always post the neighbouring result command (`kUsedRebarSpan` or `kShearForce`). Nothing looks at the cover values in the grid's third column. A cover of 0, or one as deep as the slab, reaches `ApproachSlab[side].BarCover` unchanged, and the calculation would then take those bars with an effective depth equal to the slab thickness.

I want the dialog to apply the rule the calculation relies on, not a second rule written for the dialog. So after `ReadRows` I run `CheckApproachSlabCovers` for each side in use, passing that side's diameters, covers and `m_thick`. It reports the failing face, a message and a field. I show the message as a warning and move the grid's current cell to column 3, row 2 + 2·side + face. Then `OnOK` returns without ending. For 前 and 次 I have to stop the post too, because `OnOK` no longer always ends the dialog. A `HasEnded()` check after it handles that.

The edges I care about: 0 and 5 mm must be refused with the 10～999 range message that names side and face. 10 mm is the least cover that is accepted. 400 mm in a 0.4 m slab must be refused with the thickness message, which includes 400 mm. A face whose bar is " 0@  0" has no bars, so a cover of 0 there must pass. That last point touches the existing test. It types "abc" as the cover of the left upper face while that face still has D13@125. Under the new rule that dialog would stay open. So that test now also clears the left upper face's bars to " 0@  0", and its comment says why. The non-numeric cover then really sits on a face that is not checked.

The new test runs several cases in one fixture, so the bar setup has to be repeatable. I pull it out of `SetUp` into a static `SetBars()`, called from `SetUp` and again at the start of each case. Each case also sets both slabs to 0.4 m thick, so the thickness message has a known value.

For each case the test should check these things. Whether the dialog ended. The exact text of the single box and its caption "踏掛版の使用鉄筋". That the current cell is (3, row) after a refusal. That nothing was posted. That the `ApproachSlab` records are byte-for-byte unchanged, which I check with `memcmp` against a copy taken beforehand. On acceptance, no box should appear, and the stored `BarCover` of the changed side and face should equal the typed number. The cases cover OK, 次 and 前: the range message is reached through OK and 次, and the thickness message through 前.

One thing still needs a look. The message for the thickness failure names the side but not the face, while the current cell still points at the face. That comes from whatever `CheckApproachSlabCovers` returns, and the test pins the wording as it stands. After a refusal the test presses Cancel, which should leave the records untouched. The `memcmp` covers that as well.